When a command needs several models and one of them is missing or outdated, the advice it prints covers only that one model. The user runs the suggested pull, tries again, and is stopped by the next missing model. The pull command and the "use a folder of your own" advice should name every model the run needs, with the failing one first. Also, when an automatic install does not complete, the message only says it did not complete. The reasons the downloader reported should appear in the message so the user can act on them.

Right now `ensure_model_installed` knows only the one `key` it is checking. Each advice path builds its suggestion from that key alone. With `--offline` it prints "run 'voxl models pull <key>' first" or `print_own_root_advice({key})`. When the root cannot be written it prints `print_own_root_advice({key})`. When the session is not interactive it prints the same single-key pull line. When every missing file is only outdated and the refresh fails, `refresh` passes `{key}` to `road_keys` together with the keys the root already holds. So a run that needs, say, a recognizer and a voice model gives advice for whichever is checked first. The user can only find the other gap by failing again.

I plan to give `ensure_model_installed` a `run_keys` argument and build one `needed` list from it: `key` first, then every other run key that differs from `key`. All advice paths then use this list. The pull lines come from `pull_command(needed)`, which the models command code already uses, so the wording matches `models pull` and `set-path`. The own-root advice gets `needed`, and `refresh` takes the list and hands it to `road_keys` in place of `{key}`. Another option is to leave this function alone and have each caller merge the advice across keys. That would spread the same text-building across callers and would still print the first failure with partial advice, so I keep it here. The only filter is `other != key`. Duplicates inside `run_keys` itself are probably handled by `road_keys` or `pull_command`, but I still need to check that. If `run_keys` is empty, `needed` is just `{key}` and the output is the same as today.

The install path changes separately. The downloader now keeps the error messages it receives in `outcome.errors` and still sets `in_progress` when another install is running. `download_failure_text` already puts those together: it returns the in-progress message if there is one, and otherwise appends the errors to the "did not complete" text. `install` should call it instead of its own ternary, the same way `models_pull` does, so both places report failures in the same form.

Every caller of `ensure_model_installed` has to change to pass the keys its run needs. I still need to find each caller and decide which list is right for it. A command that loads only one model can pass just that key.

Tests should cover the following. An offline run with two keys prints one pull command naming both, with the checked key first. A root that cannot be written lists every needed key in its advice. The non-interactive refusal carries the same multi-key pull. A failed refresh builds its advice from the run's keys. An empty `run_keys`, and a `run_keys` that repeats `key`, each name the key once. An install that fails with downloader errors and no in-progress flag prints "installation of <label> did not complete" followed by those errors. An in-progress message still replaces that text.